The local agent executor accepts several things it should refuse. check_context reports a company and month as fine even when the writing tools would then refuse that month. Any confirmation given under the general "agent" playbook counts as consent to close the month, even when the user confirmed something else. An invoice form whose values fail validation is still handed on as the invoice map. Failure messages carry raw technical prefixes such as "Bad state:". The context check, consent and form handling should each match what will actually happen next, and failure messages should read cleanly.

Today checkContextTool just returns whatever _checkContext says for the company and raw period. The writing tools go through refuseContext, which runs checkedCompanyMonth against the ledger. So the agent can hear "context ok" from check_context and then be refused with "missing_context" on the next write. That wastes a step and, worse, teaches the agent the month is usable. I want check_context to give the same answer the writers will. If _checkContext fails I return that as it is. If it passes I await refuseContext and return its refusal when there is one. Only after that do I answer with _checkContext on the normalised period. I am also tightening refuseContext itself by passing true as the new argument to checkedCompanyMonth. According to the header comment, that also refuses a month after the current one, since the service cannot have written there. Both tools get the stricter rule at once, and the comment on refuseContext should say check_context shares it.

The consent model is too loose. userConfirmTool records a Consent with the playbook for every confirmation. consentedToMonthClose then accepts any consent whose playbook is "agent", because the "agent" copy mentions 申报/分录/结账 in general. A user who confirmed a declaration step has then, in effect, agreed to close the month. The playbook copy names no single action, so it cannot carry this meaning. The confirmation's own title can. I am replacing Consent with CloseConsent (tax id and normalised period only). An entry is recorded only when the user confirmed, a company is present, and confirmNamesMonthClose finds 结账 in the title. That check first strips 反结账 and 年度结账, because a reopening or a year close is no month close. With no company nothing is recorded, where before an empty tax id went in. A title that names no month still leaves the period empty, and that empty period never matches a real month.

The invoice form can come back from the user with values the form's own validation rejects. This matters more now that the tax rate is read as an optional and may be absent. In that case invoiceFormResult would write null for tax_rate. So before building the map I run validateInvoiceForm. If it returns a refusal I answer with that refusal and the error code "exec_failed" rather than passing a bad map on to the invoice step.

For the roster sync I switch from the amount-only refusal to rosterRefusal, which takes today's date. It probably also refuses rows dated in ways that cannot be right relative to today. rosterAnswer in the other file uses the same call, so both paths refuse the same rows.

The failure texts change too. toolFailure, the payroll sync failure and the month-close lookup failure move from errorDisplayText to shortErrorText. The ledger-switched message for month close drops its leaked "Bad state: " prefix. The Chinese lead-ins stay the same.

Tests should pin down several things. check_context must refuse a future month, or any month the ledger refuses, with the same result a writer gets. A confirmation titled like a declaration must not allow monthCloseRun, while "确认结账" for the same company and month does. "反结账" and "年度结账" must not count. A confirmation without a company records nothing. An invoice form with no valid tax rate must come back as "exec_failed" carrying the rate refusal text. The month-close failure text must no longer contain "Bad state".